The recording check's verdict should show exactly the lines a conversion writes to the error log for a recording it cannot read or refuses. Today the reader writes its own messages while it parses, so the wording lives in the reader rather than in the jobs' catalogue of log lines. The check and the conversion need to share one source for that wording, so they cannot drift apart.

At present `readVerdict` calls `WavReader::open(wavFile, log)`, and the reader writes to the sink itself. For a refusal it writes "Invalid file format" or "RIFF length is incorrect", and for an unreadable file it writes a "Can't open file" line. `locateRecordingSamples` then adds the "Compression of" line, but only for a refused recording. Because of this the reader decides the wording. A caller cannot log a failure itself; it can only pass a sink and take whatever the reader writes.

I am changing the reader so it only returns a `RecordingFailure` and never logs. The conversion side gets `logRecordingFailure`, which words each failure through the jobs' catalogue. The check has to follow. When `open` fails, it logs the returned failure itself and returns the empty verdict. Because the reader no longer logs, `readRecordingSamples` now needs `wavFile`, so it can log read failures in the same words. A test should give a non-RIFF file, a file with a bad RIFF length, and an unreadable path. For each one it should confirm that the verdict's lines are identical to what a conversion writes for that file.